When a large report, such as a full price list running to hundreds of pages, is written to PDF from the command line with --report … --where … --pdf FILE, the command prints nothing until it finishes. Whoever runs it, or a script calling it, cannot tell whether it is working or stuck. I want an opt-in way to have it report progress on standard error as pages are written, leaving standard output and the default behaviour unchanged.

Right now the argument parser in parse() knows --report, --where and --pdf, and --pdf takes its file through nextValue(). Nothing exists to ask for progress. The report document's writePdf already takes a callback that receives the current page and the total, and returning false stops the job with stoppedText(). A stopped write also leaves no half-written file and keeps any existing file untouched, and that behaviour is pinned by a test elsewhere. So the hook I need is there, and the command line only needs to ask for it. I add a plain boolean switch, --progress, that sets request.progress. It takes no value because a fixed step is enough. The callback on the report side should probably print a line every 100 pages to standard error and always return true. Output goes to stderr because stdout may carry things a caller reads, and I would rather not risk mixing them.

The switch only means something alongside --report, and I have to decide whether to reject it elsewhere or ignore it. I also need to check that the Request struct gets the new field with a false default, and that the report path passes a callback only when the flag is set. usage() needs the option in the synopsis next to --pdf, plus an explanation. A parse test should check that --progress sets the flag and that its absence leaves it false.